Extracting with -c should make the folders missing on a member's way, but the member placement cannot make them itself. They would have to be made by name outside its careful walk, so a folder made that way could be swapped for a link before the member goes in. The caller also has no way to learn which folders were made for a member. On POSIX the folders are walked again from the extraction folder for every member, so a folder holding many members costs a walk per member. Missing folders should be made under the same rules as the walk, the ones made should be reported, and consecutive members should share open folders on every platform.

Right now the two halves of CMemberPlace differ. On Windows, CreateBeneath keeps the folder handles of the member before while the names match, releases the rest, and opens the new ones by path with no sharing of write or delete. On POSIX, CreateBeneath opens the extraction folder once and wraps it as a HANDLE with platform::HandleForDescriptor. It then starts at that root for every member and opens each folder below the one before with OpenFolderBelow. Nothing is kept between members, and a folder that is not there simply fails the member.

I want one shape for both halves. A shared KeepSameFolders keeps the held prefix that matches this member's folders, closes the rest, and probably takes over the reset of replacing_ that the Windows code does inline today. Each platform then gets an OpenFolders that opens only what is not held yet, and CreateBeneath works from InnermostFolder. To hold plain descriptors on POSIX without wrapping them, the folder type becomes NativeFile: a HANDLE on Windows and an int elsewhere. NoNativeFile stands for nothing open and CloseNativeFile closes it. Release and the root then need a look, so they close through CloseNativeFile and skip folders already closed.

Making folders belongs inside that same walk, not in a separate mkdir pass. When the open fails because the name is missing (ENOENT, or ERROR_FILE_NOT_FOUND on Windows) and createFolders_ is set, I make the folder with mkdirat or CreateDirectoryW. Then I open it exactly like any other folder, so a link or reparse point put there in between is still refused. On POSIX a failed open checks fstatat for a link and reports kThroughLink. NoteMade records a folder only when the make itself succeeded. If the folder is already there because something else made it, the open still goes ahead but the folder is not claimed. made_ holds the made folders outermost first, joined with '/'. The caller probably wants them for listing or for fixing times later. With links followed there is no guarded walk, so MakeFoldersAlong makes the folders along the name as it stands, through MakeFolderNamed.

Holding folders on POSIX changes one behaviour that the header comment has to state. If a held folder's name is swapped for a link between members, the member still goes into the folder that was opened and never through the link. Windows already prevents the swap; POSIX now ignores it.

Descriptors are the edge case. A deep tree could exhaust them, so past kHeldLevels each deeper folder closes the one before it once it is open, leaving only the member's own folder open at depth. The closed entries keep their names with a handle of -1. The next member that needs them walks back to the nearest folder still open and reopens from there. I need to check the off-by-one in i > kHeldLevels against where closing actually begins.

Tests should pin down several things. With -c, a nested missing path is made and MadeFolders lists it outermost first, while a folder that already existed is not listed. A made folder replaced by a link before it is opened is refused. On POSIX, a folder replaced by a symlink between two members still receives the second member in the original folder. A tree deeper than 64 levels extracts fully, including members that climb back up to shallower folders. Without -c, a missing folder still fails as before.